Opening a sequence with many records, or records with many long text fields, costs too much memory and time in the in-memory dataset. Every record keeps one variant per field. Reading a row as text goes through a variant for each value, even when nothing is being edited. Memo text that may never be read is fully built when the record is loaded. Large routine files should load and be read back with much less memory and less work per value. Field values, locates, filters, ordering and change logging must behave exactly as before for every caller.

Today each MemDataSet::Record holds a std::vector<QVariant>, plus an optional copy of it for the change log. A QVariant per field is heavy for integers and short strings. The locate hash index builds a QString key per record by formatting every value of the indexed fields, so a locate on fields that no index fits costs a string allocation per record. Readers that only want a value's text still get a variant from currentValue and convert it. I want records to keep their values by field type, through a layout that says where each field lives, instead of as a variant per field. The dataset makes this layout once at opening and holds it in m_layout, and it has to outlive every record.

With typed storage I can offer cheaper paths beside currentValue and setCurrentValue. storedValue returns the value as stored, so deferred memo text is not built for a reader that knows where the text comes from. appendAsString writes a field's text straight into a caller's buffer, with no variant for integers and texts of a record that is not being edited. setCurrentDeferred puts deferred text into a Memo field of the edit buffer. fieldIndex gives a case-insensitive lookup that throws when the name is missing, so loaders can resolve columns once. insertRecord returns the iterator where the record lands, probably so the cursor can be placed without a second search. The hash index now keeps only a hash per record and compares the real values of the records under it. That comparison must treat null only as equal to null, require the same type, and treat two NaNs as equal while +0.0 and −0.0 differ.

Tests should pin down several things: values round-trip unchanged, including nulls and empty strings; originals survive a logged change and its cancel; hash locates handle colliding hashes; and appendAsString gives the same text that asString gives, both while editing and not.